The Export Report command only covers the last batch. Once a second batch runs, whatever the first one wrote drops out of the report, and files no batch touched never appear at all. That makes the report useless as a record of a delivery. It should cover every file any batch handled since the window opened, showing the latest result for each. It should also list every other row of the list as up to date, kept, or without a code. Re-importing the saved report should give each file back the code it carries. After saving, the status line should confirm where the report went.

Today `exportReport` takes only the model's report entries. Its header describes that list as "the last batch": path, code before and after, result and message. The existing test relies on this. After the stopped batch, it checks a report of exactly three entries. After the following remove batch, `report()[0]` and `[1]` read "Removed" and "Failed", meaning the earlier batch's lines are gone. The export of that state yields one importable row and one problem. Earlier writes vanish from it, and so do rows that were never in a batch. The window also enables the action only when the report is non-empty, so a freshly loaded list cannot be exported as a record at all.

The model's report has to become cumulative. It should hold one entry per file handled by any batch, in first-handled order, and a later batch should overwrite that file's result in place instead of appending. That change lives in the model and still needs doing there. On top of it, the export appends every list row whose path is not already in the report. Each such row gets "Up to date", "Kept" or "No code", and its current code goes in both the before and after columns. The ISRC column then always holds the code the file carries, so an import restores exactly that. I pass the status text in through a callback, the same way `exportList` does. The message is left empty when the status just repeats the result. I also add Folder and File columns so the sheet reads well for people.

I prefer this over a separate "export everything" command. Keeping one record that is also importable avoids two nearly identical CSVs. The window change is small: the action is enabled when the list or the report is non-empty and nothing is busy. The save dialog goes through `PlatformServices` so a window test can supply the path. After a successful write, the notice says what was saved and where. On a failed save, the warning stays and no notice is set.

Edge cases I care about are these. A file that failed or was left without a code must not produce an import line; it should show up as a problem instead. Paths in the report must dedupe against list rows, which is why I track a set of handled paths. A file added after the batches, like a new 5.wav carrying its own code, must still come out with that code.

The model test should pin the record down compactly. The helper built from each entry's file initial and result letter should read "1W4N2W3N" after the stop and "1W4N2R3F" after removal. The export, re-parsed, should give three rows and two problems. Those rows are 1.wav, 3.wav and 5.wav with their codes. The window test should check the saved-to notice and that the file parses back to three rows.